Listing a folder currently resolves every path component through the case-insensitive lookup, which costs directory scans on each call. A recursive walk pays this cost again at every level. We want the machine root to give a cheap host path built straight from the Windows path as written: drive letter plus folded components, with no lookups. That path must either reach exactly the entry the normal lookup finds or reach nothing at all, so callers can try it first and fall back. Malformed, relative or zero-byte paths must yield nothing. The test suite should pin this guarantee down.

Today `MachineRoot::hostPath` does everything in one pass. It rejects zero bytes, drops a "\\?\" prefix, requires a drive letter, and resolves the drive target. Then it folds "." and ".." and matches each component case-insensitively against what is on disk. For a folder listing that per-component matching is the cost. A walk that already knows how each folder is spelled on disk should not pay it. I am pulling the validation and folding out into a shared `splitWindowsPath` helper. `hostPath` keeps its existing behaviour. A new `spelledHostPath` joins the parts onto root_ + "/dosdevices/" + the lowercased letter + ":" and touches nothing on disk.

The key property is that the spelled path is never wrong, only sometimes absent. Suppose a directory holds both "data" and "Data". `hostPath` prefers an exact match, so "C:\\Data" goes to "Data" and "C:\\data" goes to "data". Spelling the path literally reaches the same inode. If the case differs from every entry, as with "C:\\DATA\\sub", the literal path simply does not exist on a case-sensitive host, and the caller falls back to the lookup. That is why `listEntries` in the filesystem layer tries `opendir` on the spelled path first and only then calls `hostPath`. Folding ".." before joining matters. Otherwise "C:\\Data\\..\\data" could follow the host's own ".." semantics through a symlink and land somewhere else. Folding keeps it consistent with the lookup.

The test needs to pin a few exact spellings. A trailing separator is dropped, "./x/.." is folded, "C:\\" maps to the bare drive link, and the long-path prefix is stripped. A relative path and a string with an embedded zero must both give "". For the guarantee itself I compare `stat` device/inode identity rather than strings, because `hostPath` returns the resolved drive target while the spelled form goes through dosdevices. Finally, a wrong-case path must lead nowhere while the lookup still finds the folder. That confirms the fallback is actually needed, not just assumed.